One test helper builds the person who fills in every field of a dialog and presses OK, along with the typed text-area content, and nothing else can reuse it. A new hostile-load case needs that same answering agent and typed text. Both should be shared test support rather than copied into each test.

Today the answering agent's header offers only `dismissing()`. The test that needs someone to fill the form builds its own lambda. That lambda sets runID and dialogID, sets the outcome to button "ok", and puts a typed value in each field. The same test also makes the text-area content inline, by repeating a line with quotes, a tab and UTF-8 accents until it reaches the byte count, then filling the rest with 'x'. The hostile-case benchmark is going to send forms with text fields and a text area, and it needs the same behaviour.

I'll declare `typedText(std::size_t)` and a static `fillingEveryField` that takes a per-field typing callback. The callback gets both the request and the field, so each caller chooses what goes in every field, for example short values for text fields and long text for text areas. For that the header needs `Field.hpp` and `<cstddef>`. The existing test should switch to these helpers and keep its exact output. A test should check that `typedText(n)` always returns exactly n bytes, including when n is smaller than one line.